The firmware dialog reports a successful update as soon as the last image is written and the device has been told to leave its bootloader. It never checks that the device actually left. A device that takes every image but stays in its bootloader therefore looks like a good update, and the user is not told to power-cycle it. The updater should treat that as a failure and say what to do. The dialog should then show that error and the failure line, and never the success line. The GUI tests should prove this alongside the existing refused-command case.

Today tFirmwareTest.FailingDeviceShowsTheErrorsAndNeverSuccess covers a single fault, "48 status 2". It passes that fault on the device's command line at connect, runs the dialog once, and checks several things in the log: "\tUB ERROR: 30 - 00000002", the "not been done correctly" line, that the log ends with tFirmware::kFailure, that it never contains kSuccess, and that the gauge reaches 100. After the dialog closes it expects mode "run" with the old uC version. Nothing exercises the end of an update where every image went in but the device stayed in its bootloader. At the library level, the updater now follows "AT+LOCK=0" with "AT+BOOT?" queries and fails with a stay-in-bootloader message when the bootloader keeps answering. The GUI needs its own check that this failure reaches the user as an error and not as success.

I want both cases in one test, driven through one dialog, so the table describes them side by side. A case holds the fault, the expected error line and the mode I expect afterwards. Starting a new device per case would mean reconnecting and reopening the dialog. Instead I connect without faults and inject each fault at runtime with m_device->command("fault …"), asserting that the reply is "ok". I clear it afterwards with "fault clear". For the new case the error line is a tab followed by the shared message, so I include the updater library header and use its constant rather than copying the text.

Each run has to start clean. Before injecting a fault I wait until the data source is back in kRun, and I clear the dialog's log pane so the checks see only that run's lines. When the error-line check fails I print the whole log with testing::PrintToString, because a missing line is otherwise hard to diagnose. After each run I wait for the expected mode: "run" for the refused command, since the dialog's unlock returns the device to its old firmware, and "boot" for "AT+LOCK=0 noreboot". Order matters. The refused update must come first, because the noreboot case leaves the device in its bootloader.

The final check also changes. The noreboot case writes the new image, so expecting a version other than kNewUc would now be wrong. I check instead that the uC component matches the container. The test should pin down that neither fault ever produces kSuccess and that each one shows its own error line.